Near the end of a video, frame-threaded decoding is never used. Any jump or group fill whose picture only comes out when the decoder is flushed at the end of the stream drops back to the single-threaded decoder, so the last group of an H.264 file with B-frames decodes slower than the rest. When a group's picture order is known, the threaded decoder should handle these pictures as well. A jump there should also keep its whole group, so that stepping back through it shows the right frames and decodes nothing a second time.

Right now `step()` flushes only the serial run. When a threaded run runs out of packets it just stops, and the comment there explains why: at the end of the stream a frame-threaded decoder hands back what its threads hold without saying which chunk each picture came from. `parallelFor` follows from that. It offers the threaded run only if `rank + delay + lag` is below the picture count. Anything at or past that bound goes to the single-threaded run, both in `fillGroup` and for jumps in `decodeHere`.

That reasoning does not hold for every run. When a run places its pictures by their group's order, which I take to be what `byOrder` means, a picture's position comes from the order itself and not from matching it to a chunk. The pictures that come out of the drain can be placed just like the others. So I will let `step()` send the null packet for such a run as well, using the same `drained` guard the serial run uses. Every other threaded run still stops as before.

I will pull the end-of-stream test into one small helper, `drains(run, rank)`. It is the exact negation of the old bound: `rank + delay + run.lag >= pictureSample.size()`, with the arithmetic still done in 64 bits. `parallelFor` keeps returning the threaded run whenever the picture does not need the drain. When it does, it returns the run only if the run `mayUseOrder` and `groupOrder(keyIndexFor(rank))` is available. I do not want to just trust `byOrder` at that point, because the run has not been set up for this group yet. Probably `mayUseOrder` and a known group order together are what make `byOrder` hold once the run starts, but I still need to check that link in `runTo`. If it fails, `step()` would stop without draining and the jump would silently get nothing. It would then fall through to the serial path, which is correct but slow. The comments on `parallelFor` and `fillGroup` need updating to match.

The jump case needs extra care. A jump that cannot carry on normally skips ahead and leaves pictures out. A drained picture, though, comes out only after everything before it has been pushed through the decoder. So when `!carryOn` and the picture drains, I will set `skipBefore = -1` and `fillRun = true`, the same settings the single-threaded jump uses further down. The group is then kept, and the steps back find it cached. When the run can carry on, nothing changes.

One edge case is a group whose order is unknown, or a stream where `mayUseOrder` is false. Both keep the old serial behaviour, so MPEG-4 files that never use order should not be affected. Another is background decoding: with threads, the second core may move on to the previous group while the user steps back, so its pictures cannot be counted against the jump.

For the test, I will turn `jumpKeepsItsGroupForStepsBack` into a data-driven test. The existing row is MPEG-4 with P-frames only on one thread. The new row is H.264 with 3 B-frames on 3 threads: 100 frames, key interval 50, a jump to 98, then steps back to 50. The test should check that the picture at 98 is the right one, that at least 48 pictures were decoded at the jump, that every step shows its expected frame, and that decoded minus background pictures is unchanged after the steps. If there is no H.264 encoder, the test should skip.